When the settings file (kelvo.ini) is something other than a small regular file, startup can go wrong. A named pipe blocks the program when it opens the file. A device or a huge file gets read whole into memory. Saving then writes over it. In these cases the program should start quickly with default settings, leave that path untouched, and give a reason when a save is refused.

Right now the SettingsFile constructor opens the path with QFile and calls readAll on whatever it finds. On a FIFO the open blocks until a writer shows up. On a device or a very large file, readAll keeps taking memory. Later, save builds bytes from the parsed lines and hands them to the file saver, which replaces whatever is at the path. I want the constructor to check the path with QFileInfo before opening it. If the path exists and is not a regular file, or its size is over MAX_BYTES, I mark the object as foreign, read nothing, and let the defaults apply. In that state save returns false and sets a reason that says it is not a settings file or is over that many bytes. A missing file still counts as fine, because the first save should create it. This has to be checked before the open, because the open itself is what blocks on a pipe.

The test covers both cases in one loop. The first file is a real one of 21 bytes of valid content, "[DOVREL]\nFont=Merida\n", followed by MAX_BYTES semicolons, so it is over the limit only because of the padding. The second is a FIFO made with mkfifo. For each, the font read back should be the default "Regular", even though the large file names Merida. save should fail with a non-empty reason. Afterwards the large file's size must still be exactly 21 + MAX_BYTES.